After an undo or redo, the info box says what was taken back, for example "已撤销：打开配置文件". If the user then switches the interface language, that note stays in the old language while the rest of the window changes. The note should follow the language switch and read "Undone: Open profile" in English. The end-to-end suite also never exercises the whole path on a real display: the undo and redo shortcuts, the mark on keys changed since the keyboard was read, the right-click menu in both languages, and the mark going away once the keys are written. All of that needs coverage.

Today COrsaDlg keeps m_historyNote as a finished QString. showHistoryNote builds it once, from pick(chinese, english).arg(step.in(m_state.language)), so the language is fixed at the moment of the undo or redo. A later language switch repaints everything else, but the note is already text, and the box keeps showing Chinese. That explains the bug: the note is stored too late in its life, after translation.

The fix I want is to store what the note is made of rather than the result. That means the two literal texts and the SStepName, held in a small SHistoryNote struct inside a std::optional. The code that puts the note into the info box then picks the language and formats the step each time it draws. The code itself suggests another route: keep the QString and rebuild it in the language-switch handler. That still needs the parts kept somewhere, and it spreads the formatting over two places. Storing the parts and formatting on use keeps it in one spot. The const char* members are safe to hold because showHistoryNote is called with string literals, though I should confirm every caller passes literals. SStepName is held by value, so it outlives the call.

Other things change along with it. The header needs <optional>. In asStep, clear() becomes reset(), and it keeps the same rule: it drops the note only when the step count changes or the can-redo state changes. Wherever m_historyNote is read to build the info text needs a look. It has to check has_value() and do the pick and arg there. One edge case matters for the unit test: switching language must not itself count as a new step, or the note would be reset before it could be shown in English. I need to check how the language command goes through asStep, if it does at all.

For the unit test, I extend MainHistory.OpenIsUndoneToWhatItReplaced. After the undo, which is checked to end with "已撤销：打开配置文件", it runs id::Language and expects the info text to end with "Undone: Open profile".

The end-to-end test drives the real program through the X server. It reads all keys, then assigns Volume Up to Q through the dialog. The key details must show "（尚未写入）". A pixel in the middle of the mark, found from kKeycapInset and kUnwrittenMarkSize, must be qRgb(255, 244, 214). Those constants are why MainPanels.h gets included.

The test then presses Clear and activates the window. Ctrl+Z must bring Q back to Multimedia with the Volume Up code, and the box must end with "已撤销：恢复默认配置". Ctrl+Shift+Z must redo the clear, and Ctrl+Z again must undo it. Next, in both languages, the test checks the unwritten text in the key details. It then right-clicks off the keys, through a helper that points the cursor and clicks button 3 with xdotool, and waits for contextMenu() to be visible. It expects the first action to be enabled, since an undo is available. It saves screenshots, closes the menu, and switches language with button 0. Last, it writes the keys and expects the mark's pixel to be gone. QMenu is included for the helper.